On the connection page, the handlers for connecting, disconnecting, reading and writing exchange parameters, the connected checkbox and the waits each fetch the driver on their own, sometimes more than once in a single action. Nothing ties those calls to the driver of the bracketed page operation they run inside. Every driver call made by one user action should go to the one driver that the operation's bracket holds. Helper routines should not be able to reach the driver outside that scope. The logic-device, receipt and 2D-barcode pages need the same treatment so that all pages behave alike.

Today every action on this page goes through the `Run` template. `Run` opens a `TPageBracket` on the page, invokes a parameterless callable and then calls `UpdatePage`. Inside that callable, and inside the helpers `Connect`, `GetParams` and `SetParams`, the driver is obtained by calling `Driver()`. The helpers keep the result in a local `TDriverRef`. The short lambdas, such as disconnect, the `chkConnected` click handler and `Wait`, call `Driver()->` again for every statement. The bracket exists to scope a driver operation, yet the code inside it never asks the bracket for anything. It goes back to a global-looking accessor each time.

That is the gap. Nothing guarantees that the driver `Driver()` hands out is the one the bracket prepared. The helpers also carry no sign that they must run under a bracket. `GetParams` could be called from anywhere and would happily talk to the device. Repeated `Driver()` calls in `Wait` probably also re-resolve the reference on every line, though whether that costs anything depends on what `TDriverRef` does, which still needs a look.

I want the bracket to be the single source. `Run` calls `fn(bracket.driver())`, so every callable it receives takes a `TDriver&`. `Connect`, `GetParams` and `SetParams` each take `TDriver&` as a parameter and lose their local `TDriverRef`. The bodies stay as they are, apart from `->` becoming `.`. One alternative is to leave the helpers parameterless and have each cache `Driver()` once, but that keeps the hidden dependency. Another is to let each helper open its own bracket, but that would nest brackets under `Run` and change when `UpdatePage` fires. Passing the reference makes the dependency visible in the signature, and with `Run` supplying it, all the lambdas here run under a bracket.

Behaviour should not shift. `Connect` still sets the COM number to the combo index plus one, then baud rate, timeout and TCP port, then connects. `GetParams` still sets the port number and returns early when `GetExchangeParam()` is nonzero. In that case the timeout, baud rate and TCP port widgets stay untouched, and `Run` still calls `UpdatePage` afterwards. `SetParams` keeps its order of setters before `SetExchangeParam`. The disconnect lambda captures nothing and just takes the driver argument. `Wait` captures `this` and `method`, and still sets the connection timeout before `call(method)`. The checkbox handler still writes `Connected` only on a user click, as its comment requires. `UpdatePage` keeps ticking the box without a driver call.

Beyond this file, the header declarations for `Connect`, `GetParams` and `SetParams` need the new parameter. The other pages follow the same pattern. `TfmLogicDevice` passes the bracket's driver into `SetLDParams` and `GetLDParams`. `TfmReceipt` does the same for `SetTaxes`, `SetParams` and `SetCloseParams`, and its `Item` and `Call` invoke member pointers on `bracket.driver()`. `Tfm2DBarcode` changes `LoadData`, `SetBarcodeParams` and `CutPaper` the same way. Any remaining `Driver()` users on these pages are worth a grep.

A test should pin down three things. First, each button issues the same driver calls in the same order as before, and all of them go to the bracket's driver. Second, when `GetExchangeParam` fails, `GetParams` leaves the widgets unchanged while `UpdatePage` still runs. Third, the checkbox click forwards the checked state to `setConnected`, and a page refresh alone does not.